The test fixture that launches a program under test only lets a test set the environment and redirect stderr before the program starts. Tests need to adjust the child process in other ways first, such as descriptors or limits, without writing their own fork and exec code.

Today the fixture forks, and in the child it applies the `environment` entries, then optionally reopens `stderr_file` onto fd 2, calling `_exit(126)` if that fails. It then builds argv from `program` and `arguments` and execs. Nothing a test supplies runs between fork and exec, so any other per-child setup would mean copying this launch path. I'd rather not add one flag per need. Instead I'll add a single optional `std::function<void()>` member, `in_child`, which the child calls right after the stderr step and before argv is built. That needs `<functional>`.

Edge cases: when `in_child` is empty, nothing changes. The hook runs in a freshly forked child, so the comment has to say that it must stick to calls that are safe after fork and must `_exit` on failure rather than throw or return an error. A test should check that a side effect of the hook, such as a closed or duped fd, is visible to the launched program. It should also check that a hook calling `_exit` gives that status instead of running the program.